The hex editor has no way to tell anyone which bytes of the document changed, so anything that mirrors the data has to rescan all of it. Add the public `OnDataEdited` event: it should fire once per change, saying which span was replaced by how many bytes.

A few edit paths also misbehave today:
- Change marks after an insert, delete or replace point are thrown away instead of moving with their bytes.
- Leaving insert mode at the append position does not put the cursor back on the last byte.
- A forward delete at the append position can still remove data.
- Replacing a selection with nothing does not act like a plain delete.

Today the change marks in FModifiedBytes are handled by cutting them off. GetDeleteRange sets FModifiedBytes to size startPos whenever it is larger. InsertBuffer, AppendBuffer and ReplaceSelection each cut it again at the edit position. So any byte that was marked modified before an edit, but lies after the edit point, loses its mark once the edit shifts the data. The fix is to make the marks follow the bytes. InternalInsertBuffer opens a gap with FModifiedBytes.Insert(pos, count), and InternalDelete closes one with FModifiedBytes.Remove(startPos, endPos - startPos). With that in place, every caller-side truncation can go. I still need to check that the change-marks type handles Insert and Remove past its current end, since marks are probably stored sparsely.

The notification belongs where the bytes actually move. SetData and WriteBuffer raise DataEdited for in-place writes. InternalDelete raises a removal of endPos - startPos bytes. The insert and append paths raise an insertion of count bytes. The catch is that InternalInsertBuffer and InternalAppendBuffer write their bytes through WriteBuffer. Without care, one insertion would also report an in-place write over bytes that were not there before. A listener would then see two changes for one edit, and the second would be wrong.

I could make WriteBuffer take a flag, or add a quiet twin of it. Instead I use a small RAII depth counter around the internal work, and DataEdited probably stays silent while the depth is above zero. The outer operation then raises its single, accurate event after the scope closes. This works for nested calls, survives an exception in the middle, and leaves WriteBuffer's signature alone. InternalAppendBuffer has to read oldSize before the scope, because the event reports the old end as the insertion point.

ReplaceSelection becomes a removal event followed by an insertion event, which fits "once per change". If count is zero or less, it goes to DeleteSelection instead. Otherwise it would record a replace undo with no new bytes and raise an empty insertion, and the outcome should simply match a delete.

Two cursor fixes sit in the same paths. In SetInsertMode, leaving insert mode used to ask GetPosAtCursor after SetRowCount(RowCount() - 1). Dropping the row has already moved the cursor into the row above, so the append-position test could not match and SetSelStart(DataSize() - 1) never ran. I ask the question before removing the row. In DeleteAtCursor, the forward branch only checked aligned >= DataSize(). At the append position, aligned can probably still fall below DataSize() when the unit is wider than a byte, so bytes before the cursor could be removed. An explicit check that the cursor position is at or past DataSize() stops that.

Tests should pin down the following:
- Marks on bytes after an insert shift right by count.
- Marks after a delete shift left, and marks inside the deleted range are gone.
- An insert raises exactly one OnDataEdited, with (pos, 0, count).
- An append raises one, with (oldSize, 0, count).
- A delete raises (start, length, 0).
- A replace raises a removal, then an insertion.
- Replacing with an empty buffer leaves the same data as a delete.
- Leaving insert mode at the append position selects the last byte.
- A forward delete at the append position changes nothing.